When the print panel's server-data callbacks wait for a two-way printer reply, the wait blocks in place. It can take up to 35 seconds, and the panel's window cannot stay responsive or offer to cancel during that time. These callback waits should go through the panel's view, the same way the panel's own exchanges do.

Right now CurrentExchange builds a ServerDataExchange from the session's system, the shared clock and the registered error dialog. It passes no runner, so ReplyWait runs the wait directly on the calling thread. The panel's own Exchange() now passes itself as runner, and VextaFeaturesPDE::RunReplyWait forwards to the controls view. The free-standing callbacks, though, still get an exchange without a runner. I'll handle it the same way the error dialog is handled: a file-static pointer, set through a setter the panel calls in initWithCallback and clears in its destructor, and passed as the new fourth constructor argument.

Null must stay valid. With no panel alive, the exchange gets a null runner, and per the header comment a null runner waits in place. The pointer is cleared only when the destroyed panel is the registered one, matching the dialog. A test should check that a runner installed through the setter receives the callback's wait, and that after clearing it the wait still runs in place.